When a picture export folder is marked relative to the document and starts with a separator, such as "\Pics" on Windows, the pictures land at the drive's root. They should go into that folder inside the document's own folder, as the ticked box promises.

When the setting is relative, resolveDestination takes the document's folder from Visio and passes the setting straight to os::absolutePath with that folder as the base. The property page, through PEPropertyPage::relativeFlagOf, treats "\Pics" as relative on Windows. A path resolver, though, probably reads a leading separator as rooted on the current drive, so the base folder is dropped. The page and the resolver disagree. Rather than change os::absolutePath, which other callers likely depend on, I strip the leading separators from the setting before resolving. I do this only when relativeFlagOf reports 1, so the rule stays tied to exactly what the page shows as relative.

A small helper in this file handles it, trimming with os::pathSeparators(), so mixed or repeated separators go too. The absolute branch, which uses the working folder, stays as it is. An unsaved document still returns early with no folder.

The test should export a page with os::kPathSeparator + "pics" and check that the files land in the document's "pics" subfolder. It should run only where relativeFlagOf counts that setting as relative, so other platforms skip it.